Our GTK-backed MessageBoxW and MessageBoxA ignore the owner window they are given. The dialog appears as a free-floating window, and the caller's window keeps taking clicks and keystrokes while the box is open. On Windows, the message box is modal to its owner's top-level window, and that window takes no input until the box closes. Code written against that behaviour can re-enter handlers or act twice. The box should honour its owner the way the system's box does. The no-display fallback to stderr should keep working.

Right now `Show` takes only text, caption and type. Both `MessageBoxW` and `MessageBoxA` drop their `HWND` argument. The dialog is built with `gtk_message_dialog_new(nullptr, GTK_DIALOG_MODAL, ...)` and run with `gtk_dialog_run`. It is modal only in the GTK sense and has no parent. Our emulated windows are probably routed through our own input handling rather than GTK's modality, so nothing stops them from receiving input while the box is up. The display check also goes straight to `gtk_init_check`, while the rest of the windowing layer probably decides about a display in its own way. I'd rather use the shared `platform::HasDisplay()` so the two can't disagree.

The fix threads `owner` through to `Show`. I resolve it to its top-level window with `platform::win::RootOf`, because Windows disables the root, not a child control. I disable that root with `EnableWindow(owner, FALSE)` and re-enable it afterward. I could pass a GtkWindow parent to `gtk_message_dialog_new`, but our HWNDs aren't GtkWindows directly. Disabling through our own `EnableWindow` also keeps `IsWindowEnabled` and WM_ENABLE behaviour consistent for the app. For placing the dialog and stacking it over its owner, I register it with the backing layer through `BackingAddDialog(dialog, owner)` and unregister it with `BackingRemoveDialog` right after `gtk_dialog_run` returns. Those helpers need to exist in `win_internal.h` and still need a look to confirm they handle a null owner.

There are several edge cases. The owner may already be disabled, for example when a message box is nested inside another modal. In that case I must not re-enable it, so I record `ownerWasEnabled` and only restore when it was true. The owner might be destroyed while the box is running, so I check `IsWindow(owner)` before re-enabling. I re-enable only after the trailing `gtk_events_pending` loop, which drains the dialog's destruction before the owner takes input again. A null owner skips the root lookup, the disabling and the re-enabling, though the dialog is still registered through `BackingAddDialog`. The stderr path without a display is unchanged apart from its check.

A test with a display should open a box owned by a child of some window. While it runs, the root should report `IsWindowEnabled` false, and afterward true. A second test starts from an already-disabled owner and checks it stays disabled. Without a display, the test checks that the first-button return value is still `IDOK`, or `IDYES` for `MB_YESNO`.